The long-length escape (an all-ones 32-bit entry followed by the low and high halves of the real length) is written and read by hand in both the record encoder and the row store. The two copies can drift apart. One shared definition of the encoding is wanted, so both stay in agreement.

Today EncodedRecords keeps a private kLongRecord of 0xFFFFFFFF. When it replays segments, it reads an entry. If that entry equals the sentinel, it rebuilds a 64-bit length from the next two entries (low then high) and advances the index by two. add_record writes the same layout. RowStore does the same thing again with kLongField in FieldCursor::next and push_length. Any change to one copy that misses the other would quietly corrupt lengths of 4 GiB and over. I am moving the escape into core/lengths.hpp as a read_length that advances the index and a push_length that reports whether it took the long form. RowStore needs that flag to keep counting long_fields_.

Both call sites must agree on the boundary. A value strictly below the sentinel is stored directly. The sentinel value itself and anything above it take the three-entry form. Tests should round-trip 0, 0xFFFFFFFE, 0xFFFFFFFF and a length above 4 GiB. They should also check that entries after a long length are read from the correct index.